The monkey test builds a bare table window, not the program as a whole. Other tests, such as the new presentation-mode one, now start everything from the program object. They need every window, including the table, to belong to the program and to follow program-wide behaviour. The random-input test should drive the same whole program a user gets, so that it keeps checking the real thing.

At present each session of randomInputKeepsTheProgramWhole makes a std::unique_ptr<TableWindow> straight from the hand-shake path. It shows that window, lets the monkey drive it until a confirmed closing ends the event loop, and then resets it. The program object now owns the table and opens it through openTable(), so a free-standing TableWindow no longer stands for the running program. Whatever the program sets up around the table would be missing from the monkey's sessions. I build a Program from the hand-shake path in each session and take a plain pointer to the table it opens. I leave ownership with the program and reset the program at the end of the session, which is the pattern the other table tests are moving to.

The checks stay as they are. The window must be exposed with "OUI" in the hand-shake file, the monkey must report no failure, the table must be hidden with "NON" written, and after the reset no top-level window except a tooltip may stay visible. The table pointer is used only before the program is reset, so it never dangles.